When a page refresh is asked for while another refresh is still running, the request is silently dropped. A link that connects during a running refresh's wait therefore leaves the shown page stale. Such a request should instead be honoured once the running refresh ends.

Today updateTabs(int) returns early when requestPending is set, when driver is null, or when recBreak is set. recBreak is raised for the duration of a refresh so that the refresh cannot start itself again. A refresh that asks the unit waits for the reply in a loop. Inside that loop, other signals can come in, such as the link's init-done, which now posts pageRefresh instead of calling updateTabs directly. Those calls reach updateTabs while recBreak is true and are thrown away, so the page keeps showing the state from before the new link.

I am keeping the recursion guard but no longer discarding the call. When recBreak blocks a call, I record it in a refreshAsked member. After recBreak is cleared, I clear refreshAsked and post pageRefresh once, so the extra refresh runs after the current handler has returned rather than nested inside it. Calling updateTabs again directly at the end would nest that refresh in whatever loop the caller is in, and posting avoids that. Several asks during one run collapse into a single follow-up. Calls blocked by requestPending or by a null driver are still dropped as before. refreshAsked needs a declaration in the header, initialised to false. A test should check that a refresh asked for during a running refresh leads to exactly one later refresh.